Some XM files hold 16-bit samples whose stored byte length is odd. When the loader turns that length into frames it drops the spare byte but never reads past it. Every sample and instrument after it then starts one byte early, so later sample data and headers come out wrong. The library reading should pass over that byte so everything after it loads as written. This should also work when the sample is a single byte with no whole frame. The classic reading should keep behaving as it does now.

ReadSampleHeader halves length, loopStart and loopLength for a 16-bit sample. Halving an odd length quietly drops the last byte. StoredBytes then works out the bytes to consume as bits times length over 8, which is two bytes per whole frame, so the odd byte is never read. LoadSampleData reads or skips exactly that many bytes, and the stream is left sitting on the spare byte. A length of 1 is worse: halving makes the length 0, LoadSampleData returns at once, and the byte stays in the stream. Either way, whatever follows is read one byte off.

I want to remember the spare byte rather than fix it up in the frame count. I'll add a padBytes field to Sample and set it in ReadSampleHeader to the odd length modulo 2. That happens only when a new passOddSampleByte load option is on. It goes in LIBRARY_LOAD_OPTIONS and stays off in CLASSIC_LOAD_OPTIONS, so the classic program keeps its current reading. I'll split the byte arithmetic in two. FrameBytes keeps the old formula. StoredBytes becomes FrameBytes plus padBytes, so Fits() checks for the whole stored run. The frame buffer and the callback should still only see whole frames, because handing the odd byte to the decoder would turn it into half a frame. So the callback gets the FrameBytes count and the stream skips the full stored count afterwards. The direct path reads the frame bytes and then skips the difference when there is one.

The edge cases follow from that. The early return in LoadSampleData must only fire when both the length and padBytes are zero. A lone-byte sample then gets past the ended-stream and cut checks and just skips its byte, with no buffer allocated. When CutSampleData trims a sample at the end of the stream, nothing follows to pass over, so it should clear padBytes. Otherwise later arithmetic would count a byte that isn't there. I still need to check that every place that creates a Sample starts padBytes at zero, since the classic path never sets it. The writer used by the tests also needs a way to store a pad byte. It should add it to the header length and write a recognizable value after the data.

The tests should put the odd byte in first, middle and last slots across two instruments. The mix should include a looped 16-bit sample next to an 8-bit one. They should then check that every sample's frames and every instrument's name and count load exactly as written, with the pad value never showing up as data. One case should make the padded sample a single byte with no frames. The classic options should still load these files as before.